When a device is plugged in or removed while the disk selection page is open, the list is rebuilt. The user's choice is then thrown away and the page jumps back to the first volume of the first disk. A user who picked a particular volume can end up scanning a different device without noticing. The page should keep the chosen device chosen wherever its row moves. If that device went away, nothing should be chosen. On a page that showed no devices before, the first pick should work as it does on opening.

Today `setDisks` does everything in one pass. It clears `m_chosen`, `m_rows` and the model, rebuilds the rows from the new list, toggles the outline and the empty label, focuses the outline, and picks row 1 (or 0, or -1 when the list is empty). That is right when the page first opens. For a relisting caused by media coming or going it is wrong, because it drops whatever the user chose. I'll move the row-building into a private `showDisks`. `setDisks` keeps its focus and default choice on top of that. A new `updateDisks` handles relisting.

`m_chosen` points into the old `m_disks`, and `showDisks` replaces that list. So I have to copy the choice with `CopyChoice` before rebuilding, and compare against the copy afterwards. The comparison can't rely on row positions or disk indexes, since another device arriving shifts both. `SameDevice` matches on device path, volume index, name, capacity and file system. For that to work, `CopyChoice` must now also carry `devicePath`. A choice with an empty device path never matches. I walk the rows in the same order they are shown, each disk and then its children, counting rows, and choose the first match. If nothing matches I choose -1, which leaves Continue disabled. If the page had no disks before, I simply defer to `setDisks`. I don't refocus the outline on updates, because a relist shouldn't steal focus.

Tests should cover several cases. A chosen volume should stay chosen when a new disk is inserted ahead of it. The choice should be cleared when its disk is removed. A disk row (not a volume) should be kept. An update on an empty page should still pick the default row. The root window also needs to call `updateDisks` on relists, and a Continue pressed mid-relist should probably wait for it; that needs checking in the root window controller.